Each report test sets up its own Qt application in its own way. The PDF test builds a QGuiApplication, the set-up dialog test builds a QApplication, and each carries its own static argv. The report headers are also being renamed to CamelCase, so the tests have to include the new names. We want every report test to get its Qt application from one shared place, so that the tests stay consistent and can be run together in one binary without the set-ups clashing.

Right now the PDF test's SetUpTestSuite builds a QGuiApplication from static argc and argv, and only when QCoreApplication::instance() is null. It keeps the pointer in a static inline app_ member that nothing else reads. The dialog test builds a QApplication the same way, but keeps no pointer to it. If a QGuiApplication is created first and a widget test runs after it in the same process, widgets will not work. I want one shared helper, test::qtApp() in support/gui_support.h, which probably creates a QApplication, since that type serves both the widget and the painting tests. Each suite then just calls it. Once it does, the app_ member is dead code and I can drop it. The helper has to be idempotent and has to keep its argv alive for the whole process. That is the same care the local statics took, and it now sits in one place.

In the same pass I am moving the includes to the renamed headers, platform/report/GridReport.h and PdfRenderer.h. I am also regrouping them: system and third-party headers first, project headers last. I am rewrapping the long sregex_iterator loop to fit the line width, which does not change behaviour. The other report tests and the benchmark need the same include renames. The test build target must also be able to reach the support directory. The existing MediaBox assertions stay as they are and still pin down the PDF output, so no new test is needed beyond confirming that the suites still pass when they run in the same binary.